When an append or a key change posts a record into a keyed index, it can land out of order if its key is a prefix of an existing key. This breaks mixed-case and descending indexes. Once the index is out of order, a bisection search misses keys and a unique index lets duplicates through. Inserted records must always keep the index sorted.

Today ReflectRecordChange works out where a new or re-keyed record goes by calling index.FindInIndex with the partial flag set. On the insert path, a result > 0 with found < 0 sends the record to the end, and otherwise it goes to max(found, 0). On the key-change path, found < 0 sends the record to the end. A partial (cut) comparison counts a key as equal to any key it is a prefix of. A key like "Nov" can therefore match "novak" and be placed wrongly, or be pushed to the end. After that the references are no longer sorted. Searches that bisect past about 20 references then fail, and unique checks no longer see their neighbours.

My fix is a dedicated lower-bound search on TorvIndex, InsertionPlace. It compares whole keys with CompareIndexRecords under the storage lock and returns the slot before the first reference that does not sort below the record. That makes the special cases unnecessary, including the Count() == 0 shortcut, since an empty range returns 0. The insert path still clamps the result to Count(). The row-order branch stays as it is. Tests should use keys that are prefixes of one another, in mixed case, across descending, case-insensitive and unique indexes. Filler rows should push the index past bisection size. The tests should then check that the index is sorted, that Locate finds each key, and that unique indexes reject duplicates. The randomized collection test should gain descending and unique-text indexes plus prefix words.